Building the formula-fill path in HostWindow::FillFromFormula triggers compiler or static-analysis warnings. The warnings come from sizing the two scratch vectors with signed int32_t arithmetic. The build should be clean here without changing behaviour, so real warnings elsewhere are not lost in noise.

FillFromFormula builds a table vector sized 2 * kRows and an output vector sized either kGrid * kGrid or kRows, depending on the surface flag. Both constants are int32_t. That means the size argument passed to the std::vector constructor is a signed int that gets converted implicitly to size_t. Conversion or sign-conversion checks flag this, along with any check on arithmetic done in a narrower signed type before widening. The values are small positive constants, so nothing actually goes wrong. The issue is purely diagnostic.

I prefer an explicit static_cast<size_t> around the whole expression over changing the constants to size_t. The constants also serve as int32_t loop bounds and indices, such as in the i < kRows loop, and probably feed into the dialog setup too. Changing their type would only move the warnings elsewhere. The ternary produces an int in both branches, so one cast covers it. The allocated sizes and all later indexing stay exactly the same. A build with the relevant warnings enabled should show none at these two constructions.